When files are opened into the window from the file manager, every path that exists is added to the image list, whatever it is. A folder or a text document ends up as an "image", and the toast always reads "N images added from file manager", even when nothing usable came in. Opening should behave the way dropping does. Image files should be added. Folders should be taken in the same way a dropped folder is, including the question about subfolders. Anything that cannot be opened should be named in a message rather than silently added.

Today `load_external_files` calls `existing_paths_from_lines`. That helper splits the text on newlines, strips a trailing '\r', skips empty lines and keeps any path for which `std::filesystem::exists` succeeds. All of those paths go straight into `append_new_paths` on `loaded_files`. The check is only whether the path exists, so directories and non-image files end up in the list. The toast is also unconditional and reports the count as images. The only early exit is when no path exists at all.

I want to replace the helper with one that sorts each line into three groups: images, folders and others, returned together as `OpenedPaths` from `sort_opened_paths`. A line that `is_directory` accepts is a folder. A line that `is_regular_file` accepts and that `is_image_file` recognises is an image. Everything else is in others, including missing paths and paths whose status call fails with an error code. I am not filtering inline inside `load_external_files` because a pure function can be tested without a window.

With the sorted groups, the caller does four things. It toasts the "not openable" text when the others group is non-empty. It appends only the images. It toasts the images message only when that text is non-empty, so a pure folder open does not announce "0 images". It routes each folder through `add_image_folder`, which is probably the same path a drop takes, so the subfolder prompt comes along with it. Because of that, I need the intake window header. The early return now triggers when there are neither images nor folders, so the wizard step jump that follows still runs for a folder-only open.

The header comment and declaration change to match. A test should build a temporary directory holding an image, a subfolder, a plain text file and a missing path, mixing "\r\n" line endings and blank lines. It should then check that each path lands in the right group and that the order within each group is kept.